The bill commands cover too little and are awkward to use. Nothing lists the bill types, or the bills of a type, so users must find ids elsewhere. `bill info --json` dumps the raw component result rather than readable fields. `bill count --raise` should raise the print count the way the print client does, per bill type and all at once, and it should refuse ids that are not bills of that type before writing anything. Ids should be accepted separated by blanks or commas. `bill fill --columns` should also apply to `--csv` and `--json` output, should reject unknown names, and there should be a way to list the available columns.

Right now `bill` has three subcommands: info, count and fill. `RunBillInfo` returns early under `--json` and prints the whole `GetBillPackage` result through `MakeResultPrinter`. That gives the raw list of parts instead of the bill type, the head and entry fields, and the package sizes that the text output shows. `RunBillCount` sits in this file and takes ids as strings. With `--raise`, it joins those ids with commas and hands them to `clsPrintSetupUpdate.UpdatePrintCount`. The counter defaults to ICPrintCount/FPrintCount keyed by FInterID, and nothing in that call checks the bill type or whether the ids exist. After that it reads `GetBillPrintCount` for each id.

For info, I parse the parts first and build the JSON from them. It holds `bill_type` from part 1, `head_fields` and `entry_fields` from parts 2 and 3, and a `package` object with the four `ListSize` counts when part 4 exists. Part 2 or 3 may be empty or hold no object, so the field helper checks `IsObject()` and the object pointer and returns an empty array in that case. Fetching `package` moves up next to the other parts, so the text path and the JSON path share it. The existing `if (!package) return;` in the text path still works.

Counting is the larger change. The print client raises the bill type's row of ICPrintCount for each bill, or creates it at 1 on a first print, all in one transaction. The generic `UpdatePrintCount` call does not seem to take the bill type into account, so keeping it as the default would not match what printing does. I am moving the whole command into its own bill_count unit, together with `PrintCounter`, and the header loses both. That keeps this file a thin wrapper and leaves room for the validation and the before/after display. `--table` becomes an opt-in to the old `UpdatePrintCount` path and no longer advertises a default. `--field` and `--key` keep their defaults and their help now refers to `--table`. Whether an empty table means "use the ICPrintCount path" still needs checking against bill_count.

Ids change to `std::int32_t` with `delimiter(',')`, for both count and fill. CLI11 then rejects non-numeric ids at parse time, and "1001,1002" works the same as "1001 1002". I still need to check that the fill request's `bill_ids` type and the fill code accept this.

The new `types` and `list` subcommands give users the ids they currently have to guess. Their Run functions probably live in bill_list. `list` takes the required type positional, like info. Both need pointers in `State`, a check in `Chosen()` (otherwise the parent would report nothing chosen), and a dispatch in `Run`. For fill, the `--columns` help now says the selection also shapes `--csv` and `--json` output, in the order given, and that unknown names are refused. `--list-columns` prints the name and ADO type of the head and entry rows. The fill code now passes the column selection into `RowsJson` and fails with a nearest-name hint. The header's top comment should list all five subcommands.

Tests should pin down several things. The info JSON shape, including `package` missing and a part that is not a dictionary. Comma and blank separation giving the same ids, and a non-numeric id being refused. Count refusing an id that is not a bill of the type, with no count changed. A first raise creating the row at 1 and a second raise making it 2, with the before and after counts shown. Fill `--columns` rejecting an unknown name with the hint and limiting the CSV and JSON output to the chosen columns. `--list-columns` printing both tables. `bill types` and `bill list 1` being accepted as subcommands.